The fast-mix equality test builds its shared `everything()` timeline only from noise, binaural, isochronic and plain tone tracks on sine waves. Spinning white noise, struck bells, square and triangle waveforms, and a bell still ringing when one span hands over to the next never reach the fast mix versus reference comparison. A mismatch in any of them would go unnoticed. The timeline should exercise all of these. The hour-long variant should still cover only the long slide of the original sines and noises.

Today `everything()` has a crossfade span with Pink, Binaural, Isochronic and Brown, then a slide span with Pink, Isochronic, Tone and White. Every voice uses the default waveform, and nothing carries over a span boundary except plain steady or sliding state. So TheFastMixMakesExactlyTheReferenceSamples says nothing about WhiteSpin, Bell, kSquare or kTriangle, or about how a bell that is already ringing continues into the next span. Those are the cases where a fast path most likely cuts a corner.

I'm adding a steady WhiteSpin in the crossfade span. In the slide span it moves from a rate of 2 to -3 while its frequency climbs from 500 to 2000, so the spin reverses direction mid-slide. I'm also adding a square-wave Binaural that holds steady and then slides its carrier from 220 to 330 and its beat from 6 to 9, and a triangle Isochronic that exists only in the slide span, so it starts right at the boundary. The same Bell track, id 8, goes into both spans unchanged. I declare it once as `struck` so the two entries cannot drift apart. Its last field, 3000, I take to be what lets it ring on past the boundary. That makes the span change continue a bell that is already sounding rather than strike a new one. Each new voice gets its own id, so it cannot collide with the existing ones.

The hour case stretches the last span to end at frame 2,000,000. Carrying all the new voices across that length is not what that case is meant to test. So I resize its last span's tracks back to the first four (Pink, Isochronic, Tone, White), and the long slide is checked as before. The test's assertion is unchanged: fast mix output identical to the reference, sample for sample, now over the richer timeline.